The worldgen picture generators each carry a private copy of the same drawing and lettering helpers. Each has its own colour struct, its own source-over blend, its own cached store of Japanese font faces with a missing-font warning, its own UTF-8 decoder, and its own text measuring and setting. The copies have already drifted apart in names and small details, and a fix in one never reaches the others. I want these helpers shared by every generator, so a change is made once. The pictures each tool produces should not change.

This file defines its own Rgba struct and a Blend function that composites a colour at a given coverage onto an Image, with transparent pixels taking the colour. It has a Typesetter class that opens bold faces by pixel height through dx::FontFace::Open and caches them in a map. Typesetter warns once on stderr when no Japanese face can be found. On top of that sit Decode, which turns UTF-8 into code points, then TextWidth, Text (which squeezes sideways to fit a maximum width), TextIn, FillRect and a soft-edged Ellipse. The other generator I'm touching has nearly the same set under different names: Colour, Over, Box, Outline, Disc, Line, a Faces class with its own warning text, and its own Decode. The blend arithmetic in Over matches Blend exactly. Only the spelling differs.

The root cause is plain duplication. Each generator grew its helpers locally, so there are now several font caches and several warnings, and none of them knows about the others. I'll move the shared pieces into one header under tools/worldgen, art.h, and include it from each generator. The helpers that are truly specific to one picture stay where they are. Plate, with its cut corners and rim, and Landscape remain in this file. They only need Blend and Rgba to come from the shared header with the same signature and behaviour. The colour constants stay per file, because the two files use different values under the same names. The other file just changes its constants from Colour to Rgba.

One alternative is to keep each file's local copy and have only the font cache shared. That would still leave two blend routines and two decoders to keep in step. Another is to pick one file's helpers and have the other include that .cpp's internals, but they sit in anonymous namespaces, so a proper shared header is cleaner. GlyphSheet currently reaches the cache through Fonts().Face(21). After the move it should ask the shared accessor, TextFace(21), directly, so nothing outside the header needs to know there is a cache object.

For edge cases, the biggest behavioural difference is the font cache. Today each file opens its own faces and can print its own "no Japanese face" warning, so a run without the font could warn more than once. With one shared cache it probably warns once, and the message can no longer name a specific picture set. I need to choose wording that fits every caller. The shared Text must keep the squeeze-to-maxW default of zero and the baseline computed from Ascent. TextIn must keep falling back to px for height when there is no face. Ellipse and the other file's Disc compute the soft edge differently, Ellipse scaling by the smaller radius, so I shouldn't fold one into the other without checking their callers.

Beyond these two files, any other generator with its own copies should move to the header too. I still need to check which ones do. Every call in this file to Text, TextIn, FillRect and Ellipse has to resolve to the shared versions with unchanged argument order. The other file's calls to Over, Box and Disc will probably need renaming to the shared names.

A test should pin down that each generated image is byte-identical before and after. That is most important for GlyphSheet, since its cells must still agree with the glyph lookup. It should also cover a menu picture with squeezed text and the tutorial slides. I'd also check that a missing font yields images with no text and a single warning, rather than a failure.